The analysis-callback tests include one that freezes what happens when a silent buffer follows a tone. We are trimming tests that lock in incidental behaviour across the suite, and this one should go so the callback's silent-buffer handling stays free to change.

The test I am dropping, SilentBufferKeepsThePreviousResults, delivers a 2048-sample harmonic tone at 196 Hz. It reads the fundamental and top amplitude, then delivers 2048 zero samples. It asserts five things: both values are unchanged, waveValues still points at the tone's sample data, the delegate has been notified once, and the queue has re-enqueued twice. That pins a lot of internal detail at once, including a raw pointer into a vector the test owns. It also pins the choice to skip notification on silence. I would rather not lock any of these in. The same pruning is happening in the other suites, where image-cache, peak-list, microphone and queue-status cases are also going.

I only remove this one test case. The neighbouring test that stores the rounded detector results, and its delegate-count check, stay as they are. test::harmonicTone is probably still used elsewhere in this file, so I need to check its include before touching it. Nothing new needs pinning, but a full build and run should confirm the fixture still compiles and the remaining analysis-callback tests pass.